A write to a bridge that gets cut is picked up by the next run, but whether that run counts as finishing it is decided separately in each command. The one-button update accepts any open built-in entry without checking the chip. The rule should be one and the same everywhere: same chip, and the same image, file or erase. The journal entries that each path records should also match.

Today RunUpdate treats an open journal entry as its own whenever the entry's builtIn field is non-empty. It never compares chipCode. It also fills in its JournalEntry field by field: bridge key, device path, series, chip code, "update", the embedded version and the start time. RunFullTool looks up the open entry for its bridge in its own way. I want the journal code to own both decisions. RepeatsCutWrite takes the open entry and a PlannedWrite describing the write about to run. It requires the same chip code, and then a match on the kind of write: a built-in update matches any open built-in entry, without comparing versions; an erase matches action "erase"; a file update matches a non-empty firmware path whose recorded SHA-256 equals FileSha256 of the new file. NewJournalEntry builds the record in one place: an absolute firmware path and hash only for file updates, the backup passed in, and the start time.

Building the built-in entry needs EmbeddedImageVersion in the journal code, so I move it out of the CLI helpers into fwupdate_handlers. In RunUpdate the backup file is now captured whenever it is saved, but it only enters a new record, so a finishing run still keeps the earlier entry's backup. I should probably check what OpenJournalEntry does with an empty bridge key when no device is listed. Tests should cover: a chip mismatch rejects; built-in versus file and erase versus update do not match; the same file content under another path matches by hash; and the fields NewJournalEntry sets for each kind of write.